When a command's window closes and the operator types ahead, the keys can reach the main menu window before its menu has opened again. Esc is the end item's key, so a typed-ahead Esc can end the whole program instead of working in the menu. Other typed-ahead keys are lost and also cancel the pending reopening. A typed-ahead key should never end the program while a command is still ending or a reopening is owed. Once the command has ended, the menu should open and take the key, so Esc closes the drop-down and a second Esc leaves the bar.

Today the navigator's eventFilter treats any spontaneous key press on the owner as the operator taking over: it calls CancelReopen and then falls into HandleKey. So a key that arrives while the bar is still owed after a command simply drops the reopening. The owner does not filter the end item's shortcut at all. An Esc that the window sees before the menu is back goes straight to the end action's shortcut and quits the program. This happens in two timings. In the first, the window manager activates the window at once while the command is still ending. In the second, it activates the window late, and the key comes before OpenBarNow has run.

I want one place that decides what happens to such a key, a TakeTypedAhead helper. If m_menu.CommandUnderway() holds, the key was typed for a window that has already closed, so I swallow it, and the menu opens afterwards anyway. If no reopen is pending, I return false and leave the key alone, so normal keys and a deliberate Esc behave as before. If a reopen is pending, I open the bar now. An unmodified F10 is then done, since it asked for exactly that. Any other key I resend as a fresh key press to the active drop-down, or to the bar when it has focus and an active action. The key-press path calls this in place of CancelReopen. The end item's Esc arrives as a QEvent::Shortcut on the action, so I watch the action itself. When the watched object is a QAction, I run the same helper with Escape and eat the shortcut if it was taken. This means the form has to install the filter on its end action through a new public hook, which is the part outside this file that still needs doing. I prefer this to disabling the shortcut around commands. The owed reopening is the real state to check, and a pure disable would still lose the key.

Two more ways leave the menu owed without anyone noting it. If the bar's keyboard mode ends because the window briefly loses activation, the menu is owed again. That is a FocusOut on m_menu with Qt::ActiveWindowFocusReason while an action is active, the menu is not Busy and no drop-down is open. A box popped up from a command meanwhile is a modal widget other than the owner. If it takes the keyboard from the open menu, the queued LoopStateMayChange should mark the reopening owed after ExitMenuLoop. FocusOut used to fall through into the Hide case. It now gets its own branch that still calls LoopStateMayChange for everything but the owner.

One edge case is the Busy flag in that queued lambda. I turn the check into an early return, so ExitMenuLoop is still skipped while busy. Another is a key with no target after OpenBarNow: it is consumed rather than leaking to the owner. The header comment on RequestReopen also has to say that a key no longer cancels the reopening.

The test should type Esc in both timings, during the command's end and after it, before the menu opens. It must check that the program's own event loop keeps running until the window is closed. After the end, Esc should close the drop-down and a second Esc should leave the bar.